The thread-spawn test fails when the suite runs under ThreadSanitizer. The check that spawning causes at most one voluntary context switch trips because TSan's own pthread_create waits for each new thread. The test should pass under TSan and keep that check in normal builds.

The test SpawnGivesTheKernelIdNameAndNiceOfThatThreadAtOnce pins affinity and spawns threads. It takes getrusage(RUSAGE_THREAD) readings before and after, then expects ru_nvcsw to grow by at most 1. That expectation holds our kit to "give the id, name and nice at once" without blocking. Under ThreadSanitizer, though, the interceptor for pthread_create blocks the parent until each new thread starts, whatever our code does. So the voluntary context-switch count is inflated by the sanitizer, not by us, and the bound is meaningless there.

I want a compile-time flag that detects TSan. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). __has_feature has to be probed with defined() first, since GCC may not provide it. Only the context-switch expectation should be skipped. The per-row checks of comm and the other values after it still run, so the test keeps its meaning. I'd rather do this than raise the bound for everyone or disable the whole test under TSan. A short comment should say why the check is skipped.